A student's fee standing is built only from the school's term fee schedule, so it shows what the schedule says a student owes. It ignores what the accounting side has actually invoiced. When a term has been invoiced, whether for a different amount, with extras, or after a discount, the standing and the arrears are wrong, and the two views of the books disagree. For any term where a live, uncancelled invoice exists, the standing should use the invoiced amount. The schedule should apply only to terms with no invoice. This holds for a single student and for the whole-school list.

Right now chargesOf walks the school's termFees. It keeps the fees that fall at or before the current term and on or after the student's enrolled year. It keeps only those whose form matches the student's form in that year, counting one form lower per year back. It adds each such fee into chargedCents, and the current term's fee also into termChargeCents. Both studentStanding and schoolStandings call it. Nothing looks at the invoices table. The payments side no longer checks whether its table exists, so the fees code now counts on the accounting tables being there. An invoice raised for a term therefore has no effect on the standing, even though it is the real charge.

I will read invoices per student and per (year, term), summing total_cents and skipping rows with cancelled set. I will use the same "? = 0 OR student_id = ?" pattern that receivedByStudent uses. That lets one query serve both callers: studentStanding passes the student id, and schoolStandings passes 0 and reads every student once instead of querying inside the loop. The result is a map from student to an ordered map keyed by (year, term). chargesOf takes this map. A student with no invoices falls back to a static empty map, so lookups stay cheap and need no branches.

Inside chargesOf I first add every invoiced term into chargedCents, and the current term's total into termChargeCents. Then, in the schedule loop, I skip any fee whose (year, term) already has an invoice, so a term is never counted twice. I prefer this per-term replacement over dropping the schedule for the whole student. A student invoiced only this term still owes scheduled fees for earlier, uninvoiced terms.

There are edge cases. Invoices are not filtered by the "now" bound or the enrolled year the way fees are. A future-term invoice would count toward chargedCents but not termChargeCents. I accept that an invoice stands as raised, but it is worth noting. Several live invoices in one term add together, because of the SUM and GROUP BY. A term whose invoices are all cancelled falls back to the schedule. The demo seeding calls schoolStandings and posts payments from chargedCents minus termChargeCents. Its arrithmetic will now include any invoices the books' demo has raised, so the order in which the two demos seed probably needs a look.

Tests should check three things. A student with an invoice for the current term shows the invoiced total, not the schedule, in both termChargeCents and chargedCents. Cancelling that invoice brings the schedule amount back. Earlier uninvoiced terms still count as arrears. The school list and the single-student standing should agree for the same student.